After an FTP upload, nothing confirms that the uploaded CGI form actually works at the project's address. Users find misplaced scripts, missing exec rights or wrong URLs only later. Once an upload completes, the upload dialog (and the command-line upload) should check the form at the project's ScriptUrl and end the log with the result and the address.

Today the upload dialog is configured through SetUploadFiles, and RunSequence runs the TUploadSequence and then ends. It knows nothing about the project's ScriptUrl, so it cannot follow the upload with a look at the live page. I am giving the dialog a setter that takes that URL and stores it in a member, plus a private CheckSite step. After sequence_.Run() succeeds and no cancel was requested, CheckSite logs the report lines and then the address line. An empty URL means no check. The main form passes project_->GetScriptUrl() when it builds the dialog.

I am keeping the URL as plain state on the dialog, not folding it into the upload job, because the check is not part of the FTP sequence itself. The check pumps events so the dialog stays responsive, and its own timeouts bound it. If the user cancels during the check, the dialog still closes after it finishes. The CLI upload gets the same follow-up with a --ca option, and its exit status stays the upload's. Tests should cover an empty URL (no check) and a cancel before the check (check skipped).